Several small object entry points have no contract coverage in the contract test file. These are the partner routine that rebuilds slot 33 and mirrors the player, the flagged type-99 spawn, the two x-velocity decay entries, the tile-response probe and its snap-down entry, two lone return stubs, and the stage-clear tally's type-365 and type-366 emitters. Any of them could drift without a failing test. I want tests that pin each entry's exact register, flag and RAM effects, so later work on these routines or their callers shows clearly when behaviour changes.

These entries run today, but no test in this file says what they do. Most of them are short and are reached from several callers, sometimes in the middle of a longer routine. That makes them easy to break without noticing. The contract tests are where a full register-and-RAM description belongs, so I'm adding one test per behaviour in the existing ContractTest fixture. The emitters need a separate fixture because they hand off to another routine.

For obj_partner_routine I set ram::mirror_line_y to 100 and give the player a y of 60. I then check that slot 1 lands at 140, which is the reflection about the line. It should copy the player's x word, frame, priority, palette override, facing and hidden values. flip_v should come out inverted, so 1 becomes 0xFE. The state word 0xFFFF should wrap to 0, and the events/flags word should be cleared. Slot 33 needs a junk type, position and frame beforehand, so the test can show the slot is cleared before type 0x124 is written. A2 should end at slot 0 and A3 at the caller's A1. For obj_spawn_type99_flagged, the point is that the last slot is taken whatever it holds. I pre-fill it and check that x is zeroed. I also check the type, parameter and mark fields, and that D0 keeps its high word while its low word becomes the parameter.

The velocity decay has two entries, obj_decay_x_vel and obj_decay_x_vel_b, and I test both with one table of cases. x_vel moves a quarter toward zero and stops at zero from either side. Large magnitudes just step, and 0x80000000 goes to 0x80004000, which checks signed handling at the extreme. y_vel must stay untouched. D0 should hold the result. N and Z should follow the result, and V and C should be cleared, which is why I enter with V and C set.

The tile-response test writes two table entries. Kind 3 snaps D5 to the next 0x20 block boundary and clears D7, and an input already on a boundary goes a whole block further. Kind 4 leaves D5 and D7 alone. The snap-down entry gets two edge cases. One is a negative value that rounds up to zero. The other is 0x7FF00000, which crosses into 0x80000000, so the test shows there is no saturation.

For the two lone returns, obj_return_stub_a needs registering as a routine before install(). I load distinct values into every D register, A0 through A6 and SR including X and C. Then I check that everything comes back identical and that no RAM outside the stack changed. That makes "does nothing" a checked claim.

The emitters get their own EmitterTest fixture. It stubs obj_spawn_debris so that the stub captures the registers it receives. The key property is that they jump rather than call. The debris routine's return_pc must be the emitter's caller, and A7 must be unchanged at entry depth. I seed D0, D2 to D7, A1 and A3 with a recognisable high word so the test catches any size mistake: D0, D2, D3, D6 and D7 keep their upper halves, while D4, D5 and A3 are replaced whole. A1 must pass through untouched. Each case calls clear_calls() first and asserts that exactly one call happened.